During a batch, the ID counters remember which row of the last-ID table each counter was found in. If another user changes that row so it holds a different counter, the batch keeps using the old row and writes one counter's value into another's. The batch should notice this, find the counter's row again, and leave the other counter untouched, so shared counters stay correct.

The batch probably goes straight back to the remembered record of the last-ID table, likely by record number, and reads or writes LASTID there without checking that TBLNAME still names the counter it wants. That is cheap, but another user can rename the row between calls. After the rename, a SetNextID or GetNextID for prod would change the counter now called moved.dbf. I don't want to drop the remembered position and seek on every call, because that gives up most of what a batch is for. So I'll keep going to the remembered row, check its key, and seek again only when the key differs. If no row holds the counter any more, it has to be created as it would be outside a batch.

The test renames prod's row through a second user while the batch is open. Then SetNextID(prod, 9000) must make GetNextID return 9000, moved.dbf must still read 1001, and after the batch ends QueryNextID(prod) must be 9001 instead of the old 1001. The later lock-failure part of the test still has to pass after this.